When a polygon fill by contour operation reduces to only a handful of nearby shapes, the contourization still runs with the engine's default setup, bucket index included. For such small inputs, building that index costs more than it saves, so these fills are needlessly slow. Small merges should take the cheaper path, and larger ones should keep their current behaviour.

Today, in mat__fill_cont_op, when the near subset cont_op_near is smaller than cont_op_buf, I call mat__cop_contourize with a NULL setup, so the engine uses its defaults, presumably with the bucket index enabled. For a thin polygon the near set is often tiny, and setting up the index is overhead with little to gain. I don't want to change the engine's defaults, because other callers probably depend on them. Instead I build a local cop_setup, initialise it with mat__cop_setup_init (raising through GEN_RAISE if that fails), and clear use_index when the count is at or below a fixed threshold, SMALL_CONTOURIZE, which I set to 64. Above the threshold the setup stays at the init values, which should be the same as passing NULL. That is worth confirming in mat__cop_setup_init.

The status handling, the mat__cop_attempt check and the freeing of res stay as they are. The non-index path has to give the same merged contours as the indexed one, so a test should contourize a set of at most 64 shapes and a set of more than 64, and compare both results against the indexed output. The boundary at exactly 64 is worth pinning down too.